Damaged MP3 frames can make the decoder write its own messages to the console. Every place that decodes MP3 should stay quiet and produce the same 16-bit mono or stereo output, so the game alone reports damaged tracks, once and in its own words.

Today decodeMp3 sets up its own mpg123 handle. It runs mpg123_init once behind a static once_flag, creates the handle, adds MPG123_QUIET, clears the formats, and then allows signed 16-bit mono and stereo at every rate mpg123 lists. The music-folder work adds a second decoding path: the streamed tracks whose damaged frames are counted and reported. That path probably needs exactly the same setup. If it builds its handle separately, it could miss the quiet flag or the format list, and mpg123 would then print straight to the console. So I am moving the setup into one shared helper, newQuietMpg123, in its own header. The one-time init moves inside that helper, so both callers share a single initialisation.

decodeMp3 keeps its null check and returns false when no handle comes back. The rest of its decoding stays as it is. The other MP3 user still needs a look so that it switches to the same helper. The music-folder test should pin down two things. A track with damaged MP3 frames still plays and produces one WARNING. Nothing from the decoder appears on the console.